The traffic monitor gives no sign of where one port session ends and the next begins. Rows carry no port, line settings or start time, and the time of day of a row cannot be read. Each session should open with a clear marker row naming the port, line settings and start time. It should stay visible whichever direction is filtered. Row times should count from that session's start, with the time of day available on hover.

Today the model's rows are frames, skipped bytes, commands and unknown bytes. The direction filter keeps only rows whose direction matches Rx or Tx, unless Both is chosen. Nothing marks a session boundary, so after a reopen the times and rows of two sessions run together. I'll add a session-start row kind. Its text goes only in the Time cell and blank elsewhere, so the table can span it across the row. It gets its own bold font, kept as a member next to fixedFont so the font isn't built per cell, plus a pale background. The header comment on the model needs to describe this, and so does the one on TrafficDirectionFilter, because that row belongs to both directions and must pass every filter.

For tooltips, the Time cell shows the wall-clock time, or the marker's own meaning on a start row. The Meaning cell shows its full text, since a narrow column cuts it off. sessionStarted now needs port, line and start time, so the existing tests change to pass those. A new test should open a real pty session twice with the monitor hidden. It should check that each session shows from its start, after its marker row.